Draw histories are stored as vectors of strings, one heap string per draw. A history holds thousands of entries, and every one costs its own allocation. Code across the project also indexes and assigns those vectors directly. I want a dedicated column type for the number and payout histories that keeps the same behaviour: entry k is draw k, an empty entry is a skipped draw, and the column grows as draws are added. The tests and callers should then compile and read or write entries through it.

Today SharedState holds N3Numbers, N3Payouts, N4Numbers and N4Payouts as std::vector<std::string>. The Numbers and Payouts accessors, ClampDraws, CountPairs, BuildLeadingDigitColumns and the history readers all take that type. This test file declares vectors for ReadHistoryBytes and ReadHistoryWithReader. It also writes entries by assigning through operator[], for example s.N3Numbers[2] = "". Once these fields become a DrawColumn, indexing probably yields a read-only std::string_view, which is how CountPairs will read it. That means writes have to go through Set(index, value). The cases here that need it are setting draw 2 to empty and draw 3 to "045"/"123400". Reads that need an owned string construct one explicitly.

I could keep operator[] returning a mutable reference, but that ties the layout to one string per entry and defeats the point. Having an explicit Set keeps the storage free to change. In this file I swap the four declared vectors for DrawColumn and turn the assignments into Set calls. The expected bytes stay exactly as they are. The one-pass versus general-reader comparison still has to hold for every case, including the 10000-draw one. SaveDrawHistory must still write an empty entry as "","" and write exactly Count records.